The binary-copy self-update can leave a broken executable behind. The in-process path renames the running file to .old and then copies the staged binary straight onto the target. The trampoline copies onto it too. If power drops, the updater is killed, or the copy fails partway, the target holds a cut-short file that will not start. A reader must only ever see the whole old executable or the whole new one, with the old one's permission bits. A staged package path that climbs through "." or ".." should also be refused, not followed.

Right now executeBinaryCopy first checks that the staged path is a regular file and works out the target. It then tries moveReplacing the target onto target + BackupSuffix. If that rename fails, the running executable is locked. The code copies the target's permissions onto the staged file and hands off to a copy trampoline. If the rename succeeds, it calls copyOverwriting(stagedPath, target) and then fixes permissions from the backup, or calls makeExecutable when there was no old file. If the copy fails, the restore lambda deletes the half-made target and moves the backup back. That covers a clean failure, but not an interruption. While copyOverwriting is running, the target name points at a partial file. A kill or crash at that moment leaves it there, and no restore ever runs.

The cause is that the new bytes are written under the final name. The fix is to build the whole new executable under a neighbouring name, target + ReplacementSuffix, in the same folder. A rename within one folder swaps it in atomically. I'll put this in a helper, prepareReplacement. It clears any leftover replacement, copies the staged file there, and gives it the target's mode with copyPermissions, or makeExecutable when the target doesn't exist yet. Then it syncs it, and removes it on any failure.

The sync matters. Without it, a rename could reach the disk before the data does, and after a power loss the right name would hold empty or stale bytes. So syncFile opens the file read-only and calls fsync on POSIX. On Windows it opens a write handle and calls FlushFileBuffers. I considered writing to a temp directory instead, but a rename across folders or volumes is not atomic, so the file has to sit beside the target.

The ordering then becomes: prepare the replacement, then move the old file to .old. If that move fails while the target still exists, drop the replacement and fall back to the trampoline. That fallback moves into its own member, copyThroughTrampoline, so executeBinaryCopy stays readable. The trampoline's copy step needs the same treatment: copy to a file beside the target, then rename over it. It probably also needs to set the mode itself via chmod rather than relying on copyPermissions onto the staged file, which this path no longer does. If the final moveReplacing(replacement, target) fails, I remove the replacement and run restore as before. The restore comment changes because without a backup it now removes the new file, not a half-made one.

The staged-path check is repeated in executeSetupInstaller and executeBinaryCopy, so it becomes checkStagedPath, a static that writes the reason into result. The trampoline is written into the package's folder. A path with "." or ".." components would place the script, and what it runs, somewhere other than it seems. So I iterate the components of fs::u8path(path) and reject either one. The existing "does not exist or is not a regular file" message keeps its wording, prefixed by the caller's description.

Tests should pin down that a reader of the target only ever sees the whole old or the whole new image. Large binaries, different in every byte, make the copy take long enough to matter. The test can run the copy trampoline in its own process group, kill it at varying moments, and compare the target against both images. A killed run must never leave damage, and a finished run must leave the new image with the old mode. Other cases to cover: the in-process path with no existing target, a staged path containing "..", and that the replacement file doesn't linger after success or failure.